The stereo band chain's vector path still carries its own instruction-set enum and its own detection, with only SSE2 and AVX2+FMA. The compressor does the same separately, and neither can use AVX-512 where the processor has it. On top of that, each audio block builds the pipeline state and the gathered coefficient changes on the audio thread's stack, roughly 10 KB per block. I want one shared instruction-set choice across the plugins and a way for the engine to keep that working memory itself.

Right now StereoBandChain declares a public InstructionSet enum holding sse2 and avx2Fma. The implementation picks between them with a CPU probe built on __builtin_cpu_supports. CComp repeats that probe, and its useInstructionSet takes a bool. I'll make the header's InstructionSet an alias of ardixPluginSuite::simd::InstructionSet from InstructionSets.h. The selected set will then start from simd::bestInstructionSet(), and the compressor already switches on avx512Vl through the same type. Because it is an alias, existing callers of instructionSet(), instructionSetName() and useInstructionSet keep compiling. The chain's dispatch code probably needs a case for every value of the shared enum, and that needs checking.

The stack load comes from the pipeline state plus the coefficient changes gathered ahead of it. I'll put both into a Workspace struct that the engine can own. It holds a pipeline::Pipeline and a fixed array of CoefficientChange. The window is 64 samples, and the capacity assumes at most one update per 17 samples on the low shelf, plus one carried over from the previous window, for each of kMaxSections. A new process overload takes that Workspace. The old signature stays and builds a Workspace on the stack, so plain callers are unaffected. Tests should check that both overloads give bit-identical output, that a window full of updates fits within kCapacity, and that every instruction set the processor reports matches the SSE2 result.